In the About box, clicking the guide button when the guide page is missing does nothing, and the user gets no feedback at all. Instead, the user should see an informational message explaining why nothing opened. The About box itself should stay as it is.

Right now Apropos::buttonClicked calls HelpViewer::getCurrent().showPage (guidePage) when the guide button is pressed. The comment says a missing guide opens nothing, and the click just dies silently. That makes the button look broken. I want HelpViewer to report the failure as text and let the caller choose how to show it. So I'm adding a showPageOrSay variant that takes a callback receiving a juce::String.

From the About box, that callback opens a Dialogs::getCurrent().showMessage info box with the title "About". This means including editors/Dialogs.h. I'm not changing showPage, because other callers may depend on its silent behaviour. Routing through Dialogs rather than HelpViewer popping its own alert keeps HelpViewer free of UI policy, and the dialog can be replaced in tests.

The new HelpViewer method still needs writing. It should call the callback only on failure, and the wording of its message still needs a decision. A test should use a stub Dialogs and a missing guidePage, then check that exactly one info message appears. It should also check that no message appears when the page exists.